The settings fuzzer feeds raw file bytes straight to the INI reader and compares the results with a line-by-line model. It never checks how a settings file's encoding is recognised and decoded. Real settings files can be UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or the ANSI code page. Any of them could be misread without the fuzzer noticing. I want it to confirm that each file gets the right encoding, that its text comes out as a model predicts, and that values come back as UTF-8 and still agree with the INI rules. Misdetected encodings corrupt users' search settings.

Today the harness builds the settings with `TMemIniFile::FromText(Platform, File)` on the input bytes as they are. Each of the three lookups is then checked against `ModelLookup(File, ...)`, and against the same lookup asked in the other case. Nothing decides between UTF-8, UTF-16 and ANSI along the way, so the reader only ever sees bytes it takes as given. I want to run the real decoding step, `DecodeSettingsFile`, build the `TMemIniFile` from its result, and hold both the decoding and the reader to models.

For the decoding model I lean on glibc's iconv as the judge of well-formed UTF-8 rather than writing my own validator. My own would share the blind spots of the code under test. `IconvTakesUtf8` converts into a buffer that is always big enough (twice the input plus two) and resets the shift state before each call. The rules in `ModelDecode` are these. With the three-byte UTF-8 mark, the text is what follows up to the first zero byte. With FF FE or FE FF, it is the UTF-16 units in that byte order up to a zero unit, turned into UTF-8 by `ReferenceUtf8`. A lone trailing byte adds U+FFFD, and the file counts as UTF-8 output. Otherwise the text runs up to the first zero, and it is UTF-8 only if some byte is 0x80 or above and iconv accepts it. Pure ASCII is therefore taken as ANSI. That is harmless, since both readings agree, but the check on the encoding pins it down.

One case I do not model. A marked UTF-8 file whose bytes are not valid UTF-8 gets repaired, and I would rather leave the exact repair to unit tests than copy it here. So the model marks such text as not `Known`. I still check that the encoding matches, and I compare the bytes only when the model knows them. Separately, whenever the decoded encoding is UTF-8, the decoded bytes must pass iconv. That covers the repaired case at least for well-formedness.

Random inputs almost never start with FF FE or FE FF. So I turn every input whose first byte is 3 mod 4 into UTF-16. A first byte of 3 mod 8 gives little-endian, and 7 mod 8 gives big-endian. Each following byte becomes one unit with a zero high byte, which reaches UTF-16 files with Latin-1 content in both orders. Since `File` is reassigned, it can no longer be const.

The lookup model now runs on the decoded text instead of the raw file. One subtlety: the reader returns values as UTF-8. When the file is ANSI, the expected value must go through `Platform.DecodeAnsiToUtf8`, but only when it is not the default, because defaults are already what the caller passed in. The other-case comparison and the checks that follow for a found value stay as they are, now on the decoded settings.

I also rewrite the header comment to describe the decoding checks and the UTF-16 rewriting, and add `<algorithm>` for `std::any_of` and the settings-text header. The iconv declarations must be reachable too, probably through an existing include, which I should confirm. Together the checks pin down five things: the detected encoding, the decoded text where it is modelled, that UTF-8 output is always well-formed, ANSI-to-UTF-8 conversion of values, and case-insensitive lookups across every encoding.